When a shortcut field has keyboard focus and is not recording, pressing Return or the keypad's Enter should start recording, just as Space does. Today a window-level use of those keys, such as a screen's default action, can take them instead, so a keyboard-only user cannot start recording that way and may set off the wrong action. The field should keep Return and Enter for itself.

A ShortcutField that is focused and idle starts recording on Space. Return and Enter, though, can be claimed at window rank through KeyClaim, for a default action of a screen or sheet, and that claim probably wins over the focused field. The other tests in this work point the same way for focused gallery cells, the diagnostics sheet's Copy and Cancel, and the notice card's folder button. In each, the focused control should keep Return and Enter the way a focused button keeps them from a dialog's default button. So the fix belongs where the field decides which keys it handles while idle. Return and Enter should join Space there, and the field should take them ahead of any window-rank claim. I still need to check how KeyClaim settles between ranks and the focused widget, and the field has to say it wants these keys in that step. Handling them only in the ordinary key press path would not be enough if the claim acts first.

The test should install a window-rank KeyClaim on the stage root for both Return and Enter. It then focuses the field with Qt::TabFocusReason and clicks each key, Enter with KeypadModifier, into the window handle. It should check that recording starts, that the claim's callback never runs, and that no shortcut is reported. Recording is stopped between the two keys, so each one starts from idle.